The puzzle model only knows the classic crossword, where black cells end words. Setters also want barred puzzles ("Balkjes"), where thick bars on cell edges end words, and Swedish-style puzzles ("Zweeds"), where clue cells with arrows take the place of black cells. A puzzle should carry its form, which users can name in any letter case. It should also be able to hold the bars, the arrows and the numbered cells of a solution word. Bars must follow the grid's symmetry the way black cells do, and they must survive a resize of the grid without pointing off its edge.

Today SetCellSymmetric works out the images of a cell under the current symmetry inline and writes the code into each one. For RondomMiddelpunt only the two quarter-turn images are guarded by an in-grid check, because on a grid that is not square they can fall outside it. Resize relays two layers, cells and locks, and nothing else. None of this lets a puzzle carry bars, arrows or solution-word numbers. The symmetry logic is also tied to setting a cell code, so a bar cannot use it.

A bar sits on an edge, not in a cell. I store it in a per-cell byte with two bits, BAR_RIGHT and BAR_BELOW, so each edge has exactly one owner: the cell to its left or the cell above it. HasBar picks the bit from (dx, dy) and returns false outside the grid. SetBar refuses an edge whose far cell is outside the grid. The image of an edge under a symmetry is the edge between the images of its two cells. That means I need the cell images as data, not as side effects. So I pull them out into SymmetricImages, which returns the original cell plus its images in a fixed order for each symmetry. SetCellSymmetric then loops over that list and keeps the in-grid check for every image. For a point inside the grid this behaves as before, because only the quarter turns can leave the grid. The alternative is to write a second switch for bars, but that would mean keeping two copies of the same geometry in step.

In SetBarSymmetric I take the images of both endpoints pairwise. A mirror turns a right edge into an edge whose owner is the left neighbour, and a quarter turn turns a horizontal edge into a vertical one. So I order each pair by reading order, row first, and read off the step from first to second. I call SetBar only when the two images are orthogonal neighbours. When a quarter turn drops one end outside the grid, SetBar's own check skips it. An edge that is its own mirror image, such as the middle edge of an even-width row under Verticaal, is simply set twice, which does no harm.

Resize has to carry the new layers along. I relay bars, arrows and keyNumbers with zero as the fill, as cells and locks are relayed now. After shrinking, the cells in the new last column or last row may still hold a right or below bit that now leads off the grid. I clear those bits explicitly so that no stray bar remains. HasAnyBar scans only the first CellCount entries, because the layer arrays are sized for MAX_CELLS.

PuzzleFormName gives the user-facing name of each form and falls back to "Kruiswoord". PuzzleFormNamed compares names with Latin1ToLower on both sides and returns nothing for an unknown name. Beyond this file, the header declares the form enum, the bar bits and the new members. Word building has to treat a bar as a word end, but only in the Balkjes form, and Zweeds numbering has to follow the arrows. The file format needs a form block that carries these layers.

Tests should cover several things. SetBarSymmetric should place the mirrored and rotated edges correctly under every symmetry, including rotation on a non-square grid where some images get dropped. SetBar should ignore an edge on the outer border. Shrinking the grid should clear bars on the new right and bottom edges while keeping the interior ones. Bars should move with their cells when the grid grows. PuzzleFormNamed should accept "balkjes" and "ZWEEDS" and reject an unknown name. SetCellSymmetric should give the same results as before for every symmetry.